The word cache keeps a full list of segmentation spans for every cached word, token text included, so memory grows with the cache. The cache should hold a compact record that still gives back the same tokens, ids and error messages to every encode path.

In `TokenizerCore::encode`, each cached word is turned into strings by walking `word.spans()` and copying `span.token`. In `encode_ids_into`, the "has no integer ID" message indexes `word.spans()` to reach the offending token. Both assume `CachedWord` is a vector of `ViterbiSpan`. Once the cache keeps no token text, and probably spans only on request, that assumption breaks. Building spans just to read a token would also undo the saving. So these callers should ask the record for what they need: `append_tokens(out)` to fill the token list and `token(first_without_id())` for the failing token. The same change applies in the native encode and batch paths, and in the Python binding's `build_list` and `require_ids`.

The tests should pin down that tokens, ids and spans read from the record match `viterbi_decode` exactly. That covers multibyte characters, byte tokens with and without ids, a vocabulary token that looks like a byte token, long words, and both byte-fallback settings. They should also check that a record refuses spans that do not fit its word.